The X11 tests' skip messages and comments still say the X server comes from xvfb-run. That no longer matches how the tests get a display, because ctest now gives each test its own X server. The messages should name ctest, so that a developer whose tests skip is sent to the right place rather than to a wrapper the tests no longer depend on.

In this file, initTestCase skips when g_haveXServer is false. The skip message says "run under xvfb-run", and the comment above the DISPLAY check in main says the X server is the one xvfb-run gives the tests. The detection itself is a real xcb_connect attempt, done only when DISPLAY is set. It does not care where the server comes from, so nothing in the logic needs to change. The text is wrong because the test setup now has ctest provide the server. I will reword both strings to name ctest and say the test gets a server of its own. The xdotool skip stays as it is.

The same wording appears in other X11 tests. I will change their skip messages and main comments the same way so they all read alike, and I will search for any leftover mention of xvfb-run. Since only strings change, no new test is needed. It is worth checking that running the test directly, with no DISPLAY set, still skips cleanly.